The fuzz harnesses each start Allegro and point the log folder at a path that cannot exist. This startup is copied by hand into every harness, next to the test fixtures' own copy. The wanted outcome is one shared startup that harnesses and tests both rely on, so the two cannot drift apart.

This harness's first call does two things before building its model. It calls install_allegro with SYSTEM_NONE, errno and atexit. It then uses snprintf to set base_dir to "/nonexistent-tavrosk-fuzz/". A comment explains that refusals log, and a folder that cannot exist keeps the run from filling a disk. The skeleton harness repeats the same three lines. test_maths_setup in the model fixtures does the install as well, only with a scratch directory. That makes three copies of one startup. It also needs <allegro.h>, <cerrno> and <cstdio> in each harness, and those headers are used only for this.

I'll have both harnesses call a single fixture entry that keeps the nonexistent folder. Giving the fuzz runs a scratch dir instead would let logs pile up, so I'm not doing that. In the fixtures, test_maths_setup and the fuzz entry will share one started flag and one start routine. That way, whichever runs first wins and Allegro is never installed twice. The harnesses drop the three headers and include support/model_fixtures.h instead. A check should confirm that a fuzz run still leaves base_dir pointing at the nonexistent folder, and that repeated setup calls do nothing after the first.